Direct X11 presentation converts the whole framebuffer into the image on every frame and sends the server only whole rows. A small change, such as a blinking caret, still costs a full-window conversion and full-width puts. Presentation should touch and upload only the region that actually changed. This matters because it cuts the per-frame CPU work and the X traffic.

Today presentDirect calls writeFrame with y0 and y1 pointers. That runs rowChanged over every row at full width and then puts rows y0 .. y1 - 1 at the image's full width. The image already holds the previous frame, and the context records damage per row, so most of that conversion redoes what is already there. I'll stop writeFrame tracking changes and give presentDirect its own loop. When the image is known to be intact, the loop asks c.damage(y, lo, hi) for each row and converts only lo .. hi. rowChanged reports the first and last changed words, which builds an x0/y0/x1/y1 box, and put takes that box. Afterwards the loop clears the damage.

The edge cases are where the image can't be trusted. begin has to report through kept whether the image is new (after a resize or on first use). The background colour also matters: transparent pixels were converted over the old one. So I'll split out background() and keep directBackground_ in Window, and a change in either forces a whole-frame pass. rowChanged works in groups of four, so the box can be slightly wider than the real change, which is harmless. Tests should pin down that a one-pixel change puts a narrow rectangle, and that changing the background repaints everything.